The printer button on the main toolbar currently runs "Print to HTML", which finalizes the character. Anyone who clicks a printer icon expects to print the sheet on paper, not to take a step that finalizes their work. The toolbar printer button should print the sheet instead. Print to HTML should stay available from the File menu, under a name that says what it does, and keep its existing keyboard shortcut.

In BuildMenus, the File menu action for "&Print to HTML" is stored in printAction. That variable gets the ToolIcon::Print icon and goes on the toolbar after New, Open and Save. "Print S&heet..." is added to the menu but its action is thrown away, so it never reaches the toolbar. The cause is just which action got captured. I will stop keeping the Print to HTML action and capture the Print Sheet action as printSheetAction. That action gets the printer icon and the toolbar slot. I could put both actions on the toolbar, but the point is that finalizing should not hide behind a generic printer icon. So Print to HTML stays menu-only, and its menu text and its QKeySequence::Print shortcut stay as they are. Print Sheet keeps Ctrl+Shift+P. I'll add a comment saying why the printer button is not the HTML command, so nobody swaps them back.

The test should check that both shortcuts are unchanged. It should also check the toolbar's full list of non-separator action texts, in order: New, Open..., Save, Print S&heet..., Undo, Redo. That pins down that Print to HTML is gone from the toolbar and the sheet print is in its place. The toolbar is found by the object name "toolbar", so the test needs the QToolBar include. The in-app help probably describes the printer button somewhere, and that text still needs a look to make sure it matches.